The wavetable library test that checks the spectral built-in table (index 7) builds the table twice in the same process and compares the two results. That never touches the table the library actually ships, which the build's table generator computed through JUCE's own FFT. Computing it again in the test process may go through FFTW, so exact equality is the wrong claim. The test should check the shipped copy against a fresh computation, allowing only FFT rounding. The test also computes harmonics with its own DFT, and that copy should be replaced by the shared one.

Right now SpectralIsTheSameWhenBuiltAgain calls computeBuiltInTable (7) twice and expects the data and the contentKey to be identical. Both calls run in the same process with the same FFT, so the test passes trivially. It says nothing about whether the library's stored built-in, WavetableLibrary::get().builtIn[7], matches what the code computes today. That stored copy is the one user patches key against.

The gap comes from how the two copies are made. The library's copy was produced by another program at another time through JUCE's FFT, while this process may use FFTW where it is installed. Sample-for-sample equality across the two cannot be promised, because the two FFTs round differently. So I compare the built copy against a freshly computed one. The float data must agree to within a small absolute tolerance, and I take the largest difference below 1e-6. The 16-bit preview that keys user tables must agree within one step per sample. I check that through previewSamples on both and use ASSERT_LE with the sample index in the message, so a failure points at the exact sample. A tolerant comparison of contentKey isn't meaningful, since keys either match or they don't, so the preview check is the honest replacement. I also assert that the sizes are equal before indexing, so a size mismatch fails cleanly rather than reading out of bounds.

The harmonic checks below stay the same in spirit: the fundamental above 0.05, and harmonics 64, 65, 100 and 500 below 1e-5 in frames 0, 17 and 31. I now take the cycle from the built copy I already hold. This file's local harmonic helper carries its own DFT and a twoPi constant. The wavetable file test has an almost identical helper, so I'll move that DFT into the shared signal support as a function returning the complex bin. Each helper then becomes a thin abs() over it, and the local twoPi goes away. The shared version should keep the same normalisation, two times the bin over the length, so existing thresholds still hold.

In the shared function I want to avoid calling cos and sin per sample for large k. A rotating phasor does that, and re-anchoring it periodically with polar keeps rounding from building up. For 4096-sample cycles checked at harmonic 500, the 1e-5 threshold is tight enough that drift would matter.

The edge I care about most is a preview that differs by more than one step. Failing there flags a real change in the generator rather than rounding, and that matters because user tables keyed on the old preview would stop matching.